Each time the application paints its forms, every shown form rebuilds its whole accessibility tree and compares it with the one it last published, even when nothing on the form has changed. With a screen reader running, that is wasted work on every pass of the loop, and it grows with the number of controls. The tree should only be rebuilt when something that could change it has happened. A newly attached accessibility client must still receive the full tree. Recovery after a paint that runs out of memory must keep working as it does now.

Right now `TApplication::PaintForms` calls `PaintInvalidated` and then `PublishAccessibility` on every form. `PublishAccessibility` returns early only when there is no window, the form is not shown, or accessibility is inactive. Otherwise it always calls `toolkit::AccessibleTree(*this)` and compares the result with `m_published`. The comparison saves a redundant hand-off, but the tree has already been built by then. I want a per-form "tree may be stale" flag, starting true, so a form with no changes skips the build. The equality check stays for cases where a change left the tree the same.

The flag has to be set by everything that can alter the tree. On the form itself that is `SetCaption`, `SetActiveControl`, `SetEnabled`, FocusIn and FocusOut (they change `m_active`, which `FocusedControl` reads), and `InvalidateRect`, because a control that repaints has probably changed its text or state. Child changes that do not repaint need a `DescendantChanged` override. I still need to check that controls actually call that hook where their accessible properties change. When accessibility is off, or the form is hidden, I drop `m_published` and also mark the tree stale, so a client that shows up later gets a fresh build.

While I am in `PaintForms`, its bookkeeping for paints that hit `bad_alloc` belongs on the form. The application keeps `m_starved_forms`, a vector of raw `TForm*`, and has to prune forms that have since gone away by searching `TForm::All()`. That whole problem disappears if the form keeps its own starved flag. `PaintInvalidated` becomes a wrapper around a private `PaintDamage`. On `bad_alloc` it invalidates the whole form, sets the flag, and rethrows. On success it clears the flag. `PaintForms` then just reads `PaintStarved()` to skip a starved form while an error box is showing.

Tests should pin down several things. Two passes with no changes build the tree only once. A caption change, a focus change, enabling or disabling, a focus-out, and any invalidation each cause a rebuild. Turning accessibility off and on again republishes the tree. An out-of-memory paint leaves the form starved and fully invalid, and a later successful paint clears that state.